When a display's scalemode is switched between the layer scaling engine and automatic scaling while the window size stays the same, the picture is not redrawn for the new engine. After leaving layer scaling the background picture stays at the window's size instead of its own 320-wide size. After switching back, brushes are not re-scaled. Each engine should get a correctly drawn picture after every switch.

Today `ApplyDisplayAttributes` only issues a resize request when `sized` or `moved` is true. `sized` compares only `wantWidth`/`wantHeight` with the current `d->width`/`d->height`. Changing `scalemode` alone leaves those equal, so nothing redraws. The layer-scale state also stays in place: `d->scaleX`/`scaleY` and a bgpic fitted to the window. I will work out an `engineChanged` flag from the old and new `layerScale` and `autoscale` values, compared as booleans. When scaling is on, I will fold it into `sized` so a resize and redraw run for the other engine even though the size is the same. When leaving layer scale with a bgpic, I first set the scale to 1.0 and call `UnscaleBGPic` so the picture returns to its base size before the other engine takes over. Any error it returns must stop the apply. Forcing a resize is simpler than writing a separate redraw path. It probably reuses whatever each engine already does on resize.

The test opens a 320x240 layer-scaled display in a 640x480 window and displays brush 1 at 5,7. It then switches to auto scale. It checks that the bgpic is 320 wide, `scaleX` is 2.0, the top layer's shownstate equals its transformedstate, and the backend surface is 640 wide. After switching back, it checks that the bgpic is 640 wide, `scaleX` is 2.0, the shown width is 20, and the brush is scaled to 10,14.